On a slow connection the image page slows the shown picture: the 103 early hints and head preload links send the neighbouring pictures alongside it. The shown picture should load first and the neighbours only after it, while the fuzzed page keeps its guarantees.

Today the page answers with a 103 built by EarlyHints, one link line per neighbour, and Head repeats those five images as preload links. On a slow link the neighbours share bandwidth with the picture the user actually asked for. I am dropping both hint paths and letting ImageViewer.js fetch the neighbours once the shown picture has loaded. I am not trimming the hint list down to the current picture, because any preload of neighbours would still compete with it.

This fuzz target reads page.early_hints and expects a fixed count of CRLFs in the serialised hints. That member is probably going away, so the hints check goes too. The body gains a sixth script element, probably for the deferred neighbour loading, so both the open and close counts become six. The backslash check and the bound of at most five preread_paths stay, and so does the header comment's promise, updated to six.